The image contents tree wastes space and the restore filter asks for passwords too often. Today the name column gets a fixed width once, so a vertical scroll bar or a resize makes the view scroll sideways. Long dates or sizes can also be cut, and an empty record-number column shows at the end. The tree should use the restore wizard's smaller font, never scroll sideways at its own size, always show sizes and times whole, and elide a long name. Separately, once a user gives an image's password for Scan, Start in the same window should not ask again for that image.

Right now SizeTreeColumns does everything at once. It sets every section to Interactive, turns off last-section stretch, fits the size and two time columns to sample strings or the header title, and adds a pad that includes 16 pixels for a sort mark. Then it gives the name column whatever the viewport has left, but never less than a long name plus 60. That leftover is computed once. When a big folder opens and the vertical scroll bar takes part of the viewport, or the window is resized, the fixed name width no longer fits and a horizontal scroll bar appears. Nothing hides the sections after column 3, so the record number's empty section takes room too.

I'll split this into two steps. Setup that happens once per view moves into a new PrepareTreeView. It sets uniform row heights, so a big folder doesn't measure each row. It uses an 8-point font on both view and header, matching the wizard's image table, and a 14-pixel indentation so deep names keep room. It also disables last-section stretch and sets the 40-pixel minimum. SizeTreeColumns then handles only the columns. Each fact column is set Interactive and sized to the larger of the sample text plus a cell pad and sectionSizeHint. The hint already accounts for the title and sort indicator, so I can drop the hand-made title measurement and the extra 16. The pad becomes the style's focus-frame margin plus one on each side, plus a little air. Columns from 4 up are hidden. Column 0 becomes Stretch, so Qt keeps it matched to the viewport whenever the scroll bar or window width changes. A name too long for that space is elided, and its tooltip shows it whole.

If the header has three or fewer sections, the model isn't populated yet and fit(3) would touch a missing section. So the function returns early in that case. With Stretch, the name column is no longer user-resizable, which is a deliberate trade for never scrolling sideways. The other columns stay Interactive.

For passwords, CheckImageForTree gains an optional GivenPasswords pointer. With null it behaves as before and calls AskImagePassword on the stored record. With a pointer it uses the ImageIdentity overload, which skips the prompt when that image is already known and remembers it only when the image actually carries a password. The identity includes path, chain id, time, level, image id and the password record. So a different image later written under the same file name is asked for again. Only which images were opened is kept, never the password. The restore filter's callers still need a look, so that Scan and Start pass the same window-owned set and forget it when appropriate.

Tests need to pin the layout. The name column should be at least an ordinary long name plus indentation, icon and margin, and its resize mode should be Stretch. Every size and time cell should fit its section. The horizontal scroll bar should stay hidden, including with a long folder open and the vertical bar showing. Headers should keep their translated texts.

A restore test should enter the password once at Scan and confirm that Start proceeds without a second prompt. Cases where the user cancels or enters a wrong password should still refuse as before.